The conditional-request test that checks item modification times assumes the server can always record and list an mtime set by touch. The Windows build reaches its host component through COM, and that host keeps no times, so the test cannot pass there. The suite should state the correct Windows behaviour instead.

Today TimesAreListedWithDataAndSetByTouch posts a touch to customers/C2 with a large nanosecond mtime. It expects an empty success, then checks that the directory listing with data ends in that exact mtime. When the server runs as Windows programs, its host is reached through COM and has no modification times. In that build touch answers with an error, and nothing could ever be listed. Skipping the whole test, as the PostgreSQL and memory tests do for windows_programs(), would say nothing about what touch does there.

So I want to pin the Windows reply exactly. A touch with a small mtime of 1 should get rest_error(400, "The host keeps no modification times."), and the test should then return early. The other platforms keep the existing checks unchanged. The exact error text needs to match what the server sends, so I should check the handler's wording.